Printing from the connections page, or from the teachers, groups or rooms page with the subject list accepted, only says the list is still pending. These reports should print with the same page header as the plain lists: the program, the date, a bold title and the school.

Right now ConstruirListado builds its page header inline. It adds a bold copy of font 0 and an Arial 8 font, then places the program name and the system date on top, the title in bold below them, and the school name under the title. It also computes where the school's line sits so it can stack the column titles and a rule beneath. The connections and structure reports need exactly that header, so I'm moving it into a declared function, CabeceraListado. It takes the program and school as string_views and returns the top of the school's line, so each caller can set cabecera.alto itself and add its own bands below. The function expects the report's title and font 0 to be set beforehand, and I'll document that in the header comment.

One detail changes: the school's height now comes from medidor.Alto of font 0 rather than the caller's h. For the plain list these are the same font, so its layout should not move. I'm not copying the code into the new report builders because that would leave three headers to keep in sync. The dispatch functions ImprimirConexiones and ImprimirEstructura also need to gain the window and the printer. A test should print the TabConex and TabProfes pages and check that the preview has pages and that the PDF holds each report's own heading along with "Sesiones".